When I switch to another register, or clear all data, the trainee form keeps showing what it held before. That can be a trainee being edited, or a 编号 proposed for a new one. Saving then could overwrite a different trainee who has the same 编号 in the now-open register. After either event, the form should come back empty and idle.

Today reopenDatabase calls showMainPage and then reloads the student list and the ledger. clearAllData does the same list reload after deleting. Neither touches m_formPage. So the form keeps its open record set, its filled controls, m_currentNumber and m_editRecord, any proposed number, its mode and its enabled buttons, all from a register that is no longer the one open. Saving in Edit mode would then write over whatever record in the new register shares that 编号, which is another trainee. A proposed new number may also already be taken there.

Reloading the selected trainee from the new register would be wrong, because the same 编号 names a different person. So I'll give the form a way to go back to how it is at start: close m_records, empty the fields, clear the current and proposed numbers, set Mode::Start, and disable navigation. Both reopenDatabase and clearAllData should call it after showMainPage. In clearAllData it should run whether or not the deletion worked, because the list is reloaded either way.

A test should start editing a trainee, then switch registers. It should check the mode is Start, every text is empty, and 按钮修改 and 按钮新增 are disabled. It should also start a new record, switch back, and confirm the number field is empty. Finally it should confirm neither register's trainee count changed.